Two things go wrong at the dock's serial console. When a dock's control port reopens after a firmware operation, a replug or a failure, it forgets the stream interval a client set. And "serial.data" notifications can split a multi-byte UTF-8 character across two messages. Both should be fixed, so settings persist and clients always receive whole characters.

Right now `openSerial` builds a fresh `DockSession` from `setup.sessionTimings` alone, so a stream interval a client set through `setConfig` is lost whenever the port reopens. `onSerialData` forwards each read as it comes while the console is active, so a character cut by the end of a read goes out as broken halves in two notifications. For the interval I keep a per-dock map that `setConfig` fills and that lives as long as the service. When a session is created, `openSerial` looks the dock up there and hands the kept value to the session before `start`. I don't rebuild it from the dock, since that would need a query round trip while the session is starting.

For the text, the session itself holds a carry of unfinished trailing bytes. `onSerialData` asks it for the client-ready text and skips the notify when nothing complete is left. `session.onData` still gets the raw bytes. The carry is per session, so a reopened port starts clean. Tests should cover two things. A reopened session keeps the interval. A character split across two reads arrives as one notification, with no empty notify sent in between.